The TIFF code carries its own JPEG marker walker for strips, tiles and Photoshop thumbnails. It duplicates the frame-size reading the JPEG jobs already do, with its own frame struct and its own limits. The two can drift apart on which frames libjpeg keeps all coefficients for. Reading a TIFF strip's JPEG frame should give the same answer, through the same code, as reading a standalone JPEG stream's frame.

Today `ReadJpegFrame` in the TIFF directory code walks markers by hand. It checks SOI, skips fill bytes and reads up to 256 segments. It records the SOF's height, width and component count, and marks sequential frames as keeping all coefficients only for a partial first scan. It returns a `TJpegFrame`, a struct that mirrors `TJpegFrameSize` in the JPEG scans header field for field. That is a second parser of the same format. I want one parser. So I give `ReadJpegFrameSize` an overload that takes a stream, an offset and a length. It never reads past the length, keeps the stream's position, stops after `MaxJpegFrameSegments` markers, and marks a frame whose first scan is out of reach as keeping all coefficients. The TIFF wrapper then only clips the range to the data size, rejects an offset at or past the end, and adds `reader.Start()`. `TJpegFrame` goes away. Every user switches to `TJpegFrameSize`: `JpegFrameOf`, `PhotoshopThumbnailBytes`, `TiffDecoderBytes` and the tests.

A TIFF page can hold many small streams. The range reader's fixed 64 KiB buffer would be wasteful per strip, so it starts at 256 bytes and doubles on later fills up to 64 KiB. The existing test already cuts each stream at every length below 700 bytes. I also want it to check that any cut before the SOS marker plus its count byte still yields AllCoefficients.